Opening, read-only opening and creating a data file report failure only as a null store plus a free-text reason. Callers cannot tell a missing file from a wrong password, a file that is not a data file, a damaged or truncated one, or one too new for the program, except by parsing English messages. Each failure should say what kind of failure it is, with a readable detail, so callers can respond differently. For example, they can ask for a password, point to a backup, or report an unusable file. The file must still never be written by a failed open.

Today `DataStore::Open`, `OpenReadOnly` and `Create` return a `std::unique_ptr<DataStore>` that is null on failure, with an optional `std::string* error` out-parameter filled by a local `SetError` helper. The helpers below them (`Connect`, `Probe`, `HasReadColumns`) work the same way, returning a null pointer or false and writing text. The reasons are distinct inside the code: no regular file, an engine open failure, a failed read of `sqlite_master`, a missing table or column, and a file smaller than page count times page size. Once flattened into a string, though, that distinction is lost, and a caller that wants to react to a wrong password has nothing but the wording to go on.

I want these functions to return the `Result`/`Status` types from `core/common/result.h`, where the error carries an `ErrorCode` and a detail string. I prefer that to keeping the out-parameter and adding an enum beside it. A returned value cannot be ignored the way a defaulted null pointer argument can, and success and failure can no longer disagree. The header comment can then name the codes: FileMissing, WrongPassword, NotDataFile, DamagedFile, NewerFile, UpgradeFailed, and FileAccess.

The one place needing real thought is a failed read. A wrong key is not refused when it is set; the first read fails instead. So I classify failed reads with a small `ReadFailure(db)` that looks at `sqlite3_errcode`. SQLITE_NOTADB becomes WrongPassword. SQLITE_CORRUPT becomes DamagedFile, prefixed "the data file is damaged: ". Anything else stays FileAccess. The limit is honest: an unreadable first page looks the same whether the key is wrong, the file is not a database at all, or it is cut short inside its table list, and I say so in a comment rather than pretend to tell them apart. The missing-table and missing-column checks become NotDataFile and keep their messages naming the table or column. The size check becomes DamagedFile with "(cut short)". A failed `sqlite3_open_v2` becomes FileAccess.

Cleanup has to keep working on every early return. `Connect` still closes the handle before returning its error. `Connected` still closes the raw handle when `Probe` fails, because no `DataStore` owns it yet. `Create` still resets the store and removes the half-made file before returning. To carry the engine text there, I add `LastFailure()` on `DataStore`, which wraps `LastError()` as a Database error. `Create` on an existing path reports FileAccess.

`Open` now chains `HasReadColumns` and then `UpgradeSchema` through a single `Status`. `OpenReadOnly` uses `ReadableSchemaVersion` as a `Result<int>`. That means those two functions in the schema-upgrade code have to change to these return types as well, and they probably produce NewerFile and UpgradeFailed; I still need to look there. Every caller of `Open`/`OpenReadOnly`/`Create` has to move off the `&error` argument. One of them is the record-insertion and file-placing code, which already has its own `SetError` that can go the same way. The tests that passed `&error_` also need updating, with `error_` becoming an `Error` and assertions printing `error().detail`.

Tests should pin the code for each failure:
- a missing path gives FileMissing;
- a good file opened with the wrong password gives WrongPassword;
- a database lacking a required table or column gives NotDataFile, with the name in the detail;
- a truncated file gives DamagedFile;
- `Create` over an existing file gives FileAccess and leaves that file alone.

They should also confirm that a failed open leaves the file's bytes unchanged and that a good file still opens and stays encrypted.